Running rs232opc without a switch currently prints that the port configuration window is not ready yet. When a display is available, it should open a window showing the stored port settings: ports, retries, poll period and channel types. Without a display it should say where those settings are kept.

Right now Rs232Server relies on the default ServerHooks::runWindow. In configuration mode the frame just shows configurationModeText, which says the window is not ready. The settings are already read into settings_ at start, so the window only needs that data. I'll override runWindow: when not in server mode and a window callback is set, it calls the callback with settings_ and returns its exit code. Otherwise it falls back to the base behaviour. The callback is a std::function that the program installs only when KELM_RS232_WINDOW is defined and ui::hasDisplay reports a display. This keeps the UI toolkit out of the server class and out of headless builds, unlike creating the window inside the server itself.

Other changes follow from this. Settings and its parts gain defaulted operator== so tests and the window can compare them. The headless text now names the registry path, and the help text changes to match. A test should confirm that a plain run passes the stored Used, Period and ChType values to the callback and returns its code with no prompt messages. It should also confirm that "/u" never opens the window, and that "--headless" prints the settings path.